The tests for interrupted runs only check that whatever sits in the target is listed in uninstall.dat. They do not cover a run stopped at the very moment its records first appear. That includes a first install killed, signalled, or losing its display before any file is written, while folders are already recorded but not yet made. After such an interruption the records should name exactly what the target holds, nothing more. The later uninstall should also clear such never-made entries cleanly, without reporting a folder as moved. Otherwise leftover or phantom records go unnoticed.

Today the interruption tests fire late. GetoeteteInstallationLaesstJedeDateiAufDerListe kills an install at a tenth, half and nine tenths of its 4000 entries. SignaleBeendenLaeufeWieEinHalt signals -silent, -install and -uninstall runs once a random file among the first 2700 exists. AnzeigeVerschwindetWaehrendDerInstallation stops each run with SIGSTOP once namen.front() is in its target. All three then check containment only. The signal test accepts an empty target or one whose content the records contain. The display test drops temp folders from the content and checks only that the records contain it.

That leaves two gaps. The first is the earliest moment of an install, where the record of a folder may be written ahead of the folder itself. A kill there leaves a record that names something never made. The uninstall then meets a missing folder and might treat it as moved away by the user. The second gap is on the other side. A containment check passes even when the records name more than the disk holds. Extra, stale lines in uninstall.dat go unseen.

So I widen the moments rather than add new tests. In the kill test I add moment 0, which lets the run die as soon as its first file is there. The existing checks stay in place: the records cover the new names plus the earlier install's entries, and after -uninstall only eigen.txt is left in the target. I reword the comment to say the uninstall gives no word of a moved folder.

In the signal test I add two first-install runs, "-silent zuerst" and "-install zuerst". The word after the space marks them, and the target name is built from the run string with the space taken out. Their trigger is uninstall.dat appearing, not a file. The final assertion becomes an equality for every run: the records, or an empty set where no uninstall.dat exists, must equal inhalt(z). An uninstall that ran to its end leaves no file and an empty target. A half-done one must keep its records in step with what remains.

In the display test I hold each run the moment its uninstall.dat exists, instead of at its first file. I also pass -dbx to those runs. namen is no longer needed, so viele_dateien is called only for the archive. The final check becomes plain equality between the records and inhalt, without filtering temp folders, and the closing comment now speaks of runs held as their records appear.

These stricter checks probably need backing elsewhere. The uninstall has to drop a recorded folder that is gone, and its files, quietly. It must also fail where it cannot write its records. lies_neu should not reread an unchanged file. Level names passed to oeffne_unterhalb as views need their own copy with an ending NUL. Those areas need a look alongside this change. The tests should pin down three things: moment 0 leaves a target that uninstalls cleanly, every signal and display-loss run leaves records equal to the target, and at least one run still catches the signal and one notices the lost display.